Several fileio and pageops test files each carry their own copy of the same helpers: reading a file back, writing bytes to a file, listing a folder's entries including hidden ones, and running a body in a forked child. The copies are identical and drift easily. Each helper should live in one shared place that every test uses.

This test file checks that a multi-file write through OutputSet changes all of its targets or none, even through kills. Its anonymous namespace defines readAll, which returns "<missing>" when the file cannot be opened, put, which asserts on open and on write size, entries, which lists with Hidden and System and without dot entries, sorted by name, and inChild, which forks, runs the body, calls _exit(0), and returns the waitpid status. The AtomicWriter test repeats the first three word for word, and a pageops test repeats inChild. I am moving the file helpers into a fileio fixtures header and inChild into a support header, and including those here and in the sibling tests. That is cleaner than having one test include another's source.

The moved bodies must stay exactly the same. In particular, readAll's "<missing>" sentinel and the name-sorted listing are probably what existing assertions compare against. put uses ASSERT macros, so it has to stay a void function. Once the helpers leave each anonymous namespace they need internal linkage or inline, so that several test sources in one binary can include them without clashing. The new headers also have to bring in the QFile/QDir, gtest and fork/waitpid headers that the helpers depend on. Nothing new needs testing. The existing suites passing unchanged is the check.